During start-up, the load pumps the window event loop several times (after the splash, before focusing it, and at the end). This lets a signal or a lost display start the program's end in the middle of the load, and the load then carries on. It should instead stop cleanly once the end has begun, and no longer run events on its own.

Today StartupHost declares Process_Events, and Prepare_Startup calls it in three places: right after Show_Splash, before Focus_Splash at step 7, and after the last Focus_Splash. Each call lets queued events run in the middle of the load. That is probably how a signal can start the end while the load keeps writing shared state. I am dropping Process_Events from the interface and from the main window's host. The other way the load lets events run is a modal box: the "Import Not Finished" message and the settings message. After each of these, Prepare_Startup should check ui::programEnding() and return early with nothing more done. I am adding that to the header comment, and Form_Load's comment says the same, so the caller then unloads the window.

The recording test host loses its Process_Events override. The call-order test should now expect Show_Splash, Focus_Splash, Probe_Excel, Set_Date_Format, Focus_Splash. The fixture also resets the program-end state in SetUp and TearDown. A further test could end the program while a box is up and check that Probe_Excel and Set_Date_Format never run.